A run that replaces an existing GeoTIFF, and the .aux.xml sidecar GDAL writes beside it, can be killed partway through. Today nothing checks that this leaves things whole. Whether the kill comes just after the new files are created or while they are being committed, the earlier raster and its sidecar must stay exactly as they were, with no half-written or stray files next to them.

The test ASignalAtEveryStepLeavesAWholeSetAndNoOtherFile already proves that a signal at any step leaves the drawing's output set whole. Rasters are a different case because GDAL writes them itself and adds a sidecar beside whatever path it is handed. If the raster is probably written under a working name and then moved into place, the sidecar is created under that working name too, and both have to land together or not at all. The error-text rewrite that swaps the written path for r.shown suggests writing already goes through such a name, so whatever is written beside it has to be handled at the same step.

I extend this test instead of writing a new one so it reuses sheet and run_program. First I write o.tif with --overwrite at -interval 20, and skip the rest if this build can't write it. I keep the raster bytes plus the sidecar bytes. Then, for the "created" and "commit" steps, I rerun at -interval 10 with ZORVEL_RASTER_TEST_SIGNAL set to that step and SIGTERM. The changed interval means an intact pair is really the old one. The test pins three things: the process dies by the signal, the folder holds only sheet.outputs plus o.tif and o.tif.aux.xml, and both files read back unchanged. I still need to check that the hook names those steps exactly.